When a background job decodes into storage and also wants a first view from the cache, the window's first view can show up later than it should. The cache lookup should get going first, ahead of the storage prefault work that the window does not wait for.

In runJob, the prefault helper thread is created before the cache-lookup work. It blocks on lookedUp.wait(false) and only calls job.build.prefault after lookupDone has set the flag, so its order is already correct. But launching the thread first still puts thread creation, and probably scheduling, ahead of the lookup the window is waiting on. The nearby comment notes that prefaulting stalls every thread that allocates, so any head start it gets is costly. The lookup branch either spawns its own work or calls lookupDone directly.

I'll move the same helper creation to just after that if/else, with a short comment saying it goes second because the window waits on the lookup. The condition (background and decodesIntoStorage) and the wait stay exactly as they are. When wantsFirstView is false, lookedUp starts true, so the helper won't block. In the else branch lookupDone has already run, so the wait returns at once. The helpers vector is filled in a different order, so I need to check that whatever joins it doesn't rely on which index holds which thread. A test should confirm that prefault still runs only after the lookup is done, and that cancellation still works in both branches.